The POP server spells the user list and filter file names as literal strings when it starts. The settings tool names the filter file separately, so the two can drift apart. One shared definition of each name is wanted, so the tool that writes a file and the server that reads it always agree.

PopServer::Start builds user_list_path_ and filter_path_ from ProgramFolder::FilePath with the hard-coded strings "userlist.txt" and "filter.txt". The filter editor has its own private kFilterFileName in an anonymous namespace. Nothing ties these copies together, so renaming the file in one place would quietly break the other. I am moving kFilterFileName into settings_file.h next to kSettingsFileName, with a note that the tool writes it and the sorter reads it. The editor then includes that header and drops its local copy. The server uses the same constant, and it gets the user list name from user_list.h, which it now includes. The user list constant probably lives there already, but that needs a check.

Because the values do not change, behaviour should stay the same. A test should check that Start still resolves both paths to filter.txt and userlist.txt in the program folder. I also need to confirm that both headers are reachable from the server build.